The connection engine stays root for as long as it runs. It only drops its capabilities down to a small running set. Today it keeps only the owner lookup helper under the unprivileged engine account. The engine itself still runs as uid 0 while it parses bytes from proxies, DNS servers and HTTP peers, so the files root owns are its own. It should run as its own account, $CORVANTIS_EXTENSION_USER or corvantis-extension, once its privileged set-up is done. It should keep only the network capabilities it needs. The ownership changes that need root should happen before the switch and not be kept afterwards.

Right now the capabilities file offers LimitOwnCapabilities. That trims the permitted and effective sets and names the failing step. Nothing in it changes the uid or gid. EngineRunningCapabilities lists CAP_NET_ADMIN, CAP_NET_BIND_SERVICE, CAP_CHOWN and CAP_SYS_RESOURCE. CAP_CHOWN is there because the engine gives its service sockets to the one user they admit. Once the engine does all its chowning of its home and sockets before it changes account, CAP_CHOWN is only a start-up need. So I move it into EngineCapabilities next to CAP_SETUID and CAP_SETGID and take it out of the running set. The account lookup that lived in the owner lookup helper code is now needed by the engine too, so it moves into a shared account module.

What I need is one call that makes the process a given uid and gid while keeping chosen capabilities. A plain setresuid away from root clears the permitted set, so I set PR_SET_KEEPCAPS first and clear it again afterwards whatever the outcome. The order is setgroups(0) to drop the supplementary groups, then setresgid, then setresuid. The gid has to change while we are still privileged. Each step records its name so the error reads like the LimitOwnCapabilities messages. The effective set is emptied by the uid change, so I finish with LimitOwnCapabilities(keep, keep) to make the kept set permitted and effective again.

Caveats: this must run before any thread starts, because capabilities belong to each thread. The header comment says so. The kernel also marks the process non-dumpable on the change, which I document. The caller has to pass a uid that is not 0. The moved lookup already rejects root. A test should check that after the call the uid and gid match, there are no supplementary groups, and the kept capabilities are effective while the others are gone. Injected failures should report the right step, and keep-caps should end up cleared.